On the map screen, the overlays can end up on top of one another. This happens on narrow or short windows and with long status messages. The status badge can run under the map's scale bar, compass or credit line, or down into the banners. The inspector panel can cover the credit line, and when it gets short it jumps to full height over the other overlays. Nothing on the map should ever cover anything else, at any window size down to the window's minimum. A message too long for its space should be shortened cleanly, with its full text still available.

A related gap: when saved views cannot be written, the Options menu should say so, the same way it already does for views it cannot read.

At present `layoutOverlays` places the status badge at the leading corner at 12,12. It moves the badge below the Map Options card only if the two would meet. It ignores the scale bar and compass the map draws at the top, and it places the badge before the banners, so there is no lower bound. A long error makes `statusBadgeSize` report whatever height `heightForWidth` gives, and the badge then runs down over the banners or the map's credit line. `inspectorPanelTarget` has a different weakness. It clears only the options card and the badge above, and the banners below, and only when `bannersBesidePanel()` is false. It never considers the credit line. When the remaining space is under `kMinimumInspectorPanelHeight` it falls back to the full-height rect, which is exactly the case where it covers everything. It also always uses `kInspectorPanelWidth`, which is wider than very narrow screens.

For the panel, I'll drop the full-height fallback. Its content scrolls, so a short panel is acceptable, and covering other overlays is not. The top edge goes below every overlay that shares its columns: the options card, the badge, and now the scale bar and compass as well. The bottom edge stops above the banners and the credit line when they share its columns. That column test replaces the `bannersBesidePanel()` check, and I'll put it in a small `sharesColumns` helper. I'll also clamp the width to the screen minus twice the trailing padding. The options card's "move clear of the panel" logic has to use that same clamped width.

The badge needs two passes, because its height depends on how much room it gets. First I lay it out with unlimited height to get its natural size. I then push it down past every obstacle above it, repeating until it no longer moves, since clearing one obstacle can land it on another. Next I compute a floor: the banner top, the credit top, and, when it shares the panel's column, a line that still leaves the panel its minimum height. Then I lay it out again with that limit. This placement has to run after the banners are positioned, so it moves below them in `layoutOverlays`.

To cut the text, I'll wrap it with `QTextLayout` in word-wrap mode, the same way the label wraps it. I keep the first lines and end the last one with an elided remainder. If the label still measures too tall, I reduce the line count step by step. An alternative is to let the label clip, but that can cut a line in half and tells the user nothing. Because the label's text is no longer the message, the whole message needs its own store, `m_statusMessage`. `statusText()` must return that instead of the label's text. When the text is cut, the full message goes into the tooltip as plain text and into the accessible name. There are edge cases to handle: a room smaller than one line still gets one line, a width of 1 must not break anything, and newlines in the message must keep their breaks.

The menu part is small. The store probably reports an `unsaved` flag alongside `someUnreadable`. I'll keep it in `m_savedRegionsUnsaved` and add a disabled menu entry, as is done for unreadable views.

Tests should check that no two shown overlays intersect, including the scale bar, compass and credit areas, and that each overlay stays on screen. They should cover every combination of overlays, from the narrowest allowed size up to a large window, plus seeded random sizes. They should also check that a cut message still reports its full text through `statusText()`, the tooltip and the accessible name, and that an unwritable store shows the menu entry.